A joined output's length can drift from the inputs' real lengths. Each part is padded up to its length with cloned frames and silence as far as its whole length plus a second, no matter how much gap its input really has. The output should only fill what is missing at each input's end. Separately, the plan should carry what later steps need: the total frame count, whether every input's length is known, where each part starts on the output timeline (for chapters), a chapter metadata file, and the setup for a join that copies streams instead of encoding.

Today the planner's Segment records, besides its input and whether it has audio, only length, frames and samples. The filter graph therefore pads video with tpad's stop_duration set to the segment length plus one second. It pads audio with a bare apad. A trim then cuts each stream to its frame or sample count, so any missing stretch, however large, is filled silently. I want each segment to hold the most picture and sound that may be added: the input's measured gap between that stream's end and the input's duration, plus rounding (one output frame plus one input frame for video, one output frame plus 0.1 s for audio). A negative value means the gap was not measured, and the filter graph keeps the old full-length padding. A field per stream is better than one figure, because the video and sound ends differ.

The plan also gains totalFrames and lengthsKnown. lengthsKnown is false whenever any input's duration is not positive. It also gains a chapterFile path and a copy-join description with an argument builder. I keep that builder as a std::function so this header need not depend on the copy code. segmentStarts works from whole frames and treats an unknown frame count as zero. It falls back to 25 fps for a missing rate. Tests should pin the pad values when the lengths are known and when they are missing, the starts after a segment of unknown length, and lengthsKnown.